Reading a named area into a table costs far too much memory. Every row keeps a full cell object for every column, even where nothing was written. So a large or mostly empty area, or one whose rows run far down the sheet, blows up. A text that many cells share is also stored again for each cell. Tables should cost roughly what their non-empty cells and distinct texts cost. Cell lookup by row and column must stay fast. Texts left in the workbook's shared strings should still decode on demand, and damaged strings should be reported as workbook damage.

Today `Table` is a plain struct. It holds `columns` and `rows`, a `std::vector<std::vector<Cell>>` in which every row has exactly `columns.size()` cells. Each `Cell` carries a `double`, a `std::string`, a `sharedString` index (1 + index, 0 when unused) and the type. An empty cell therefore costs as much as a full one, and a row of empties costs a whole vector of them. The collector fills this grid slot by slot through `use()`, which returns a `Cell *`, and grows it with `ensureRows`. The cost follows the area's size, not its content. Texts are copies per cell unless they are left as shared-string indices, and even then each cell still carries an empty string.

I want a cell as a table keeps it to be 16 bytes: the number, a 32-bit text reference, an 8-bit column, the type and a 16-bit row used only while building. A `static_assert` pins the size. Only cells that hold something are kept, in one flat vector ordered by row and then column. A row-start array marks where each row begins, so row r's cells are `[m_rowStart[r], m_rowStart[r+1])`. Lookup is cheap in the common case. When a row's cell count equals the column count, the row is full and I index it directly. Otherwise I binary-search the row by column. Out-of-range rows or columns, and gaps, come back as an Empty cell.

I could simply shrink `Cell` and keep the nested vectors, or lay out a dense flat grid of small cells. Either way, an area reaching thousands of rows down an almost empty sheet still pays for every slot. A hash map keyed by position would be sparse, but it gives up the ordering and the cheap full-row path. The row-indexed sorted array has neither problem.

Texts become references. With the high bit `kSharedText` set, the reference is a shared-string index decoded through the `TextSource`. Without it, the reference points into the table's own text list, where text 0 is the empty text. The collector can then decode a shared string once, remember it, and point every cell at it. `Cell` loses `sharedString` and stays as the decoded value type that `value()`, `values()` and hand-built tables use. `text()` now takes the compact cell and may throw FormatError Corrupt for a damaged shared string. The workbook wraps decoding so that damage found later is reported like any other damage to that workbook.

Because `column` is 8 bits and `row` 16, a table is capped at 256 columns and 65,536 rows. No sheet goes beyond that, but the hand-made constructor must throw `std::length_error` past those limits rather than truncate silently. That constructor also cuts or pads each row to the column count. The low-level constructor expects cells sorted by row and then column, with distinct columns below the column count. The collector appends cells in record order, which is usually already sorted. When a record arrives out of order, or overwrites or clears an earlier cell, it has to sort and deduplicate before building. The pending FORMULA/STRING pair now remembers a cell position in the flat vector. Every caller that used `rows[r][c]` or `sharedString` still needs a look and must move to `rowCount()`, `cell()` and `value()`.

Tests should check several things. `storageBytes()` stays small for a tall, mostly empty area. Empty and out-of-range cells read as Empty. Full and sparse rows give the same values. A text repeated across many cells is stored once. Shared strings decode on demand. Hand-made tables are padded and cut correctly, and the size limits throw.